The shell's fixed, non-message-table texts are scattered. The panel titles, edition name and version are declared in the main menu header, and the "Can't find program overlay" line is hard-coded in the exit handler. All of these should live in one place so they are easy to find and change.

The startup banner in MainMenu::StartupBanner reads five banner lines from the message table and cuts each to 60 characters. It replaces "&" with kEditionName and "*" with kVersionText. Those constants sit in the menu header next to the panel titles, and that header is where the banner code gets them. The exit handler spells the overlay error inline. I want a single home for these texts, a base-level header under a shell_texts namespace. Any module can then include that header without pulling in the menu header just for strings.

Because the constants leave the menu header, every user has to change together. That means the banner, MainMenu::Pass, RunItem, SetUpMenu::Run, and the overlay line in Shell::ExitHandler. Each needs the new include and the qualified names. The values stay as they were, so the output should be byte-for-byte the same. A test should check that the banner still prints the edition and version it did before, and that the panel titles are unchanged.